The trailing comments on the ValidityBuilder data members are padded with one extra space before the "//", so they don't match the project's usual formatter output. This makes formatting checks flag the file and adds noise to later edits. The spacing should be brought back in line.

ValidityBuilder ends with four members: bits_, length_, null_count_ and materialized_. Each has a trailing comment explaining what it tracks, such as entries appended since the last finish, or whether bits_ holds one bit per entry. The comments are aligned one column further right than needed: the longest declaration, null_count_, has three spaces before its "//" where two is the usual minimum gap. The fix is to shift all four comments left by one column so they stay aligned with each other and the longest line keeps exactly two spaces.

This only touches whitespace. No declarations, initializers or comment wording change, so behaviour stays the same and no test is needed. The useful check is probably to run the formatter over the file and confirm it reports no further differences. Other files may need the same treatment, but that needs a separate look rather than being assumed.